On the summary panel, the Export CSV, Report and "other recording" buttons open a file dialog even while a run is going on. A modal popup holds up the acquisition cycles, so readings are lost for as long as the dialog stays open. While a run is active these buttons should open no dialog and should tell the user to stop the run first.

Today choose_recording calls FileSelectPopup straight away, and export_shown and report_shown go directly to save_as. None of them checks state.running. Any popup blocks the run's cycles, so a user who picks a file mid-run loses readings. The panel can already sum up the run going on without any file, so only the paths that open a file dialog need blocking. I'll put one small guard, dialog_allowed, in front of all three entry points instead of repeating the check in each. When a run is active it calls load_panel, sets the status text "Not during a run: a file dialog would hold up its readings. Stop the run first.", keeps summary_panel displayed and returns 0, so the caller returns before any popup. I'm not disabling the buttons, because that would need updating whenever runs start and stop, and a status message says why.

The test should open the panel during a run and press kSummaryExport, kSummaryReport and kSummaryOther. It should check that the popup log does not grow and that the status field holds exactly that sentence. Then it stops the run through kMainStop and confirms a stored recording can be summed up again.